The ancillary chunks that carry decoded fields (tRNS, pHYs, tIME and tEXt, with zTXt built on tEXt) each repeat the same "load or assign the raw data, then refresh the fields" code. tRNS does it differently: assigning one copies the other chunk's cached fields instead of rebuilding them from the data. This duplication invites the copies to drift apart. Every such chunk should behave the same way: its public fields always come from its own bytes, after loading from a stream and after being assigned from another chunk, with no change to what callers see.

Today TChunkpHYs, TChunktIME and TChunktEXt each override Assign and LoadFromStream with identical bodies. Each calls the TChunk version and then its private or protected Decode. TChunktRNS has its own variant. Its Assign casts the source with sameClass and copies m_paletteValues and m_bitTransparency across. Its LoadFromStream rejects a size over 256, loads the bytes, checks the header's colour type against the size (grey shorter than 2, RGB shorter than 6), and then decodes. The pattern is the same everywhere, and only tRNS departs from it.

I want one intermediate class between TChunk and these chunks. It overrides Assign and LoadFromStream once, running the base behaviour and then a pure virtual Decode. Each chunk then only supplies Decode as a protected override, and its existing Decode bodies stay as they are. I prefer this to a free helper called from each override, because the helper would still leave four pairs of overrides to keep in step. TChunktEXt already has a protected virtual Decode so that TChunkzTXt can override it, and that fits the new base directly: zTXt's override still runs through the shared path. The TChunk constructors are inherited all the way down, so construction does not change.

For tRNS, assignment now rebuilds the palette values from the copied bytes instead of copying fields. This works only if Decode fully determines both m_paletteValues and m_bitTransparency from the data. SetTransparentColor currently sets m_bitTransparency to true by hand right after calling Decode. If Decode already derives that flag, the assignment is redundant and I can drop it. I still need to confirm in Decode that it does. The custom LoadFromStream stays for tRNS, but it now runs the size and header checks first and then hands off to the shared load. Those checks use only the size argument and the header, so they don't need the bytes read first. This does mean an invalid tRNS now throws before its data is consumed from the stream.

Edge cases: the new base documents that data too short for the fields changes nothing, so each Decode should keep guarding its reads. A tEXt chunk without a zero byte still yields the whole data as the keyword and an empty text. Declarations move with the code. The header loses the per-class Assign and LoadFromStream declarations for the three simple chunks and the Assign for tRNS, and each Decode becomes a protected override.

Tests should round-trip pHYs, tIME and tEXt through load and through Assign and check the fields. They should check that an assigned tRNS reports the same palette values and transparency as its source, and that a transparent colour set via SetTransparentColor still reads back. They should confirm that oversized or short tRNS data still raises EPNGInvalidPalette, and that zTXt still decodes through its own override.